The link file helpers can move a file but cannot copy one. Upcoming profile work needs to duplicate a file, following a symlink and keeping its bytes, mode and times. The copy must appear at the destination whole or not at all, and a failure must leave no stray files behind.

Today move_file either renames the file or falls back to copy_then_remove. That function makes a fresh ".kestl-move-XXXXXX" directory beside `to`, builds the copy there with copy_tree, renames it into place, syncs the directory and removes the original. The staging and rename part is exactly the all-or-nothing placement a plain copy needs. Rather than duplicate it, I lift it into a place_copy template that takes the copy step as a callable. copy_then_remove then calls place_copy with copy_tree and still syncs and removes afterward.

The new copy_file opens the source with open(), which follows a link. It fstats the descriptor and hands off to copy_contents for the bytes, mode and times. It closes the descriptor on every path. Because std::filesystem::copy_file is found by argument lookup, the header comment tells callers to write link::copy_file. A test should copy through a symlink and check that the result is a regular file with the same contents and mode 0750. It should also check that a missing source fails, creates no destination, and leaves no staging directory behind.